Page 1 reads the chart's version every time the chart field changes. With a very large chart, such as a sparse file of hundreds of megabytes where the key sits at the end, each keystroke rescans the whole file and typing stalls. Reading the version should stay correct and keep up with typing, and it should be checked against its definition.

Today versionKeyMissing searches the chart for the quoted "ZarqVersion" key. Then versionUnreadable rewinds and tries each colon form in turn, skipping blanks, clamping, and rounding into c.chartVersion. A large chart is therefore scanned several times on every rule pass. I am moving the reading into a shared readChartVersion that does a single pass and returns a ChartVersion with a Key state of Missing, Found or WithoutForm plus the number. The page keeps the last result in the form, keyed by the file's identity. That identity is taken before the file is opened, so a file swapped in between is not mistaken for the one already read. Only charts of at least 16 MB are served from this cache. Smaller ones are reread every time, because a same-size rewrite within one tick of the file clock would otherwise go unnoticed.

The single-pass reader needs a reference to test against. In the test support file I am keeping the old key-by-key logic as versionKeyByKey, which needs algorithm, string_view and the numbers header. The fuzz test should require that both give the same result on any bytes, including the missing key, a key with no usable colon form, and the order of the two forms. Benchmarks should cover the sparse chart and keystrokes typed in the chart field while it names that chart.